When the load dialog is open, clicking a saved game loads it into the running game as a preview. Any sequences the running game had going, such as timed or scripted events, keep running during the preview and can act on the previewed game in its place. Those sequences should pause while the dialog is open. They should resume where they stopped when the dialog is cancelled or a saved game is erased and the original game comes back. They should end when a different game is actually loaded, or when the original game fails to come back.

Right now, InitializeScreen only resets the buttons and the picture. A click in the list loads the chosen save straight into modGlobal, while the running game's text sits in snapshot_ and in load.tmp. Cancel and erase call RestoreSnapshot, which reloads the snapshot inside a PreviewScope, deletes load.tmp and returns nothing. cmdLoadGame_Click sets the game-in-progress and saved flags, drops snapshot_ and then returns to the game. Nothing touches the running sequences at any point, so a sequence started by the old game can fire against whatever save is being previewed. After a real load, those old sequences also carry on into the new game.

My plan is to suspend the running sequences at the start of InitializeScreen, since every preview comes after that, and to settle their fate at each exit. For that, RestoreSnapshot needs to report whether LoadSavedGameText succeeded. If the snapshot exists but fails to load, the last previewed game is still live, and resuming the old sequences there would bring the original bug back. So RestoreSnapshot returns a bool, with true when there was no snapshot at all. A new ReturnTheRunningGame resumes the sequences on success and stops them on failure, and cancel and erase both call it. Wrapping the resume logic once is better than repeating the branch in both handlers. On an actual load I stop the sequences outright. I also delete load.tmp there, which the old code left behind.

Erase calls ReturnTheRunningGame and then InitializeScreen again, so the sequences get resumed and then suspended straight away. That is harmless as long as suspend and resume pair cleanly, which I still need to check in the GameState helpers. A test should cover three cases: a sequence does not advance while a preview is showing, it picks up from the same point after cancel, and it is gone after a load or after a failed restore.